When a command's output cannot be written (a closed pipe, a full disk), the exit status needs one consistent rule across all commands. Today only read and write report status 3. A command whose whole job is printing, like show or diff, should fail when its stdout is lost. A command that saved a file or talked to a radio should say the work was done but the output was lost.

Today the header offers only OutputLost, which is true when stderr has an error or the checked stdout buffer has an error number. Each command then has to decide its own status from that, and the kExitOutputLost comment speaks only of read and write. Whether lost output is fatal depends on what the run was for. If show, diff or export to stdout loses its stdout, its work failed. If a save or transfer succeeded, only the report was lost, so it gets 3. Work that already failed keeps its status.

I am declaring the work kind once per command, with main setting Command::work. Options can change it: export -o and options --set switch to Effect. That beats per-command special cases. The run-work and diff-status setters plus StatusAfterOutput go next to OutputLost. Diff is the edge case. Its status 1 means "different", so 1 also counts as done, and when its stdout is lost it returns 2 rather than 1. Lost stderr on an Output run still gives 3, and a stream nothing was written to costs nothing. Tests should cover show with a closed stdout (status 1), options --set with a closed stdout (3), diff with a closed stdout (2), and a failed run keeping its own status.